Saving the news settings file is slow and memory-hungry once it holds thousands of events. Every "News" and "Details" entry is first copied into the settings store and then copied again into the file text. Loading the file before a save also splits every line of those big sections, only for them to be erased and rewritten. A save should be able to write its large sections straight into the file and to load without them. The resulting file must be byte-for-byte what ordinary store writes would produce. Running out of memory during a save should surface as the usual "Cannot create file" error.

Today `updateFile(ops)` sizes a `LargeBuffer` with `textSize()`, has `writeText` fill it, and replaces the file atomically. For sections that are rewritten wholesale, the store offers `appendString`, `appendBytes` and `reserveEntries`, the first two through `appendOwned`. These skip the key search, but every entry still gets an owned, sanitized copy of its key and value, a slot in the section's `lines`, and an index reset. Only then does the whole text get built once more. `encodeHexInto` turns each byte into two digits with two nibble lookups, one byte at a time, and megabytes of notes go through it.

The cost has two sources. A save first reads the existing file, and `parse` splits every line of the sections it is about to erase. Then it holds each new entry in the store. I want two things instead. A reader option names sections to leave out, with the result being exactly as if every copy of them were erased after the read. A writer appends sections directly into the save buffer after the store's own text. I considered keeping the append family and only speeding it up, but it would still hold everything twice, so I am dropping it. The news code that uses it needs to move to the writer. Its `eraseAll` and `writeDetails` go away in favour of producing line pieces, and the other callers still need a look.

For leaving out sections, `parse` gets the list of names. When a header matches one of them (`equalsIgnoreAsciiCase`, so any letter case and every copy), it sets `skipping` and clears `current`. While skipping, I jump with `memchr` for '[' and walk back over control and blank bytes to check that the bracket begins a line. LF, a lone CR or the start of the range all count as a line start. Only such a line can be a header, and ordinary parsing then decides whether it really is one. A '[' inside a value, or a line like "[x" or "=[y]", does not end the skip. The BOM strip and the cut at the first NUL still happen before any of this, so a header after a NUL stays hidden as before.

The writer has to match the store's text format. That means "[name]" and each entry on its own line, CR LF after every line, and an empty line between sections and after the last one, which `finish` adds. CR, LF and NUL in names and values become blanks, along with an optional extra byte, which the news lines use for '|'. Such bytes are rare, so `value` copies first and then checks eight bytes at a time with the has-byte trick. It mends only words that contain one, and finishes the tail byte by byte. `room` grows the buffer by doubling, and `grow` throws `length_error` beyond a quarter of the address range. The new `updateFile(moreSize, more, ops)` catches that and `bad_alloc`, and reports `not_enough_memory` through `IniFileError`. The old overload just passes no extra sections.

Hex encoding gets an SSE2 path that handles sixteen bytes per step. Each nibble becomes '0' plus the nibble, plus 7 from 10 upward, and the high and low digits are interleaved. A constexpr table of both digits per byte covers the remainder and builds without SSE2. Output stays upper case.

Tests should pin down two things. First, leaving sections out gives the same text as erasing them, across tricky inputs: mixed case, headers behind blanks or control bytes, lone CRs, '[' in values and in non-header lines, a file ending at a header or a bare '[', a BOM, and a NUL. An empty list must match the plain parse. Second, sections written through the writer produce the same file as store writes, even past the writer's first size guess, with bytes to blank at every position of a word and after the last whole word.